When a learner who is not the administrator right-clicks a phrase under an installed subject, no phrase menu appears. The option menu is only enabled for the administrator, so ordinary learners cannot even reach "Listen to phrase". The menu should appear for every learner. Its Edit entry should still turn a non-administrator away, rather than the whole menu being hidden. Separately, code and tests refer to caption rows by bare numbers such as 2, 111 or 130. That makes them hard to read and easy to get wrong. Captions should be referred to by meaningful names.

Right now the main-window tree tests set up a `MainWindowTree` fixture locally in an anonymous namespace. It loads the form, signs in "Ada Admin", waits for the window to be exposed, and grabs the `SubjectTree` and the "TreeFolders" `SubjectTreeWidget`. The phrase-menu test asserts that the administrator gets `mnuOption` with two actions, "mnuEdit" and "mnuListenToPhrase". It then switches to "Ben Learner" and asserts that right-clicking the same phrase shows no menu. The start-up test checks the same rule from another side: it expects `mnuOption->isEnabled()` to equal the administrator flag.

That rule is what I want to change. Hiding the whole menu from learners also hides Listen, which has nothing to do with administration. The menu should be enabled and pop up for everyone, and the refusal should move into the Edit action itself.

The alternative would be to keep the menu gated and add a separate listen affordance. That would mean a second UI path for the same action, so gating only Edit is the narrower change. The tests therefore flip. The learner's right-click must now leave `phraseMenu()` visible. The start-up test must expect `mnuOption` enabled whatever the user's rights, with a comment that Edit refuses a learner. The test name loses "Only", since the menu no longer appears only for the administrator.

The administrator checks on `btnAdmin` stay as they are. The Edit refusal itself still needs a test, probably in a separate test file that drives the main window. That is one reason to move the `MainWindowTree` fixture into a shared header instead of copying it. It keeps its helpers as they are: `item`, `childTexts`, `click`, `top`, `childNamed` and `phraseMenu`.

The second part is the caption numbers. `SubjectTree` builds its three top folders from pairs like {2, InstalledFolder}, {117, RandomSubjectFolder} and {119, RandomPhrasesFolder}. It uses 130 for empty-folder placeholders, 131 and 132 for the no-subjects message, 23 as the splash "loading" prefix and 118 for the random-mix node. `addPlaceholder` takes a plain int. The tests compare against `ProgramFolderFixture::caption(111)`, `caption(39)`, `modMain.gCaptions[62]` and so on. A wrong row number compiles fine and only shows up as a mismatched string.

I'll give the rows names and have `addPlaceholder` and the folder table take the named row type rather than int. The test assertions will use the same names, so production code and tests read from one vocabulary. One thing to keep in mind: the rows are still indexes into the caption table. The names have to map to exactly the numbers used today, or every caption silently shifts. The test expectations still compare against whatever the fixture's caption lookup returns, so a mapping error would not make them fail. I need to check each name against its old number by hand.

Some literal expectations, like "caption 62 " in the sign-in test, stay as text because they check the stub's formatting. Those are fine. The assertions that should hold after this: the four top-level items in order under the named captions plus "Example", and the error box titled with the subject-problem caption. Also the two phrase-menu actions with the edit and listen captions. And the link-label tooltips starting with the web-base caption. Above all, the phrase menu must be visible for a non-administrator.